An action keeps its source object alive by bumping the reference count of a reference object or an undo reference object. Today that bookkeeping is spread by hand across the constructor, copy constructor, destructor and the clear and forget paths, so any new or implicit way of copying an action can get the count wrong. Keeping the source should be one self-contained piece that cannot double-release, leak, or mis-copy, with behaviour unchanged.

Right now KvAction stores a raw source_ pointer plus an int held_ (0 nothing, 1 reference object, 2 undo reference object). The constructor and copy constructor call holdSource, which refs through castToRefObject or castToUndoRefObject. The destructor calls clearSource, which nulls both fields before unref'ing. This works only because every path remembers to do its part. The implicitly generated copy assignment would copy source_ and held_ verbatim, taking no reference and dropping the old one, which probably means an extra unref later. Nothing stops a derived class from using it.

I'll move the pointer and its kind into a small protected holder type owned by KvAction. It refs on take, copies by taking again, and unrefs in its own destructor. Copy assignment is deleted, so assigning an action no longer compiles instead of quietly corrupting counts. clearSource and forgetSource become one-line forwards. The destructor and copy constructor can be defaulted or memberwise, and getSource reads through get(). I prefer this to patching KvAction with a hand-written operator= because it keeps the ownership rule in one place.

Edge cases stay as they were. A null source still throws "NULL entity" before anything is kept. An object that is neither kind is pointed at but not kept, and releasing it does nothing. release clears both fields before unref'ing, so a deletion triggered by that unref that reaches back into the action sees an empty source. forget leaves the count alone, for a delivery that deletes its source.

Tests should check reference counts across construct, copy, destroy, clearSource and forgetSource, and that every counted object is deleted exactly once.